The camera keeps moving and turning on every timer tick, but the window only repaints when an input event asks for a frame. Motion and turns therefore appear late or in jumps. The picture should follow the camera smoothly while it moves and leave the CPU alone once it is still.

Right now timerTick calls camera.update on each tick and never posts a redisplay, so motion only shows when some input triggers a frame. Posting a redisplay on every tick would fix the lag, but it would repaint nonstop while nothing changes. Instead I want the timer to ask the camera whether the next update would change the picture. The catch is orientation: update slerps ORIENTATION_BLEND of the remaining turn each tick, so the orientation only approaches the target and never exactly reaches it, and a "still moving" test would never go false. So update should snap to targetOrientation once the view is within SETTLED_ANGLE of it. I compare the absolute quaternion dot product against cos(SETTLED_ANGLE/2), taking the absolute value because q and -q are the same orientation.

isMoving can then compare the components exactly, along with the six motion flags. The timer samples isMoving before it calls update, so the tick that snaps the view still gets a frame. A test should check that repeated updates make the orientation equal to the target, that isMoving then returns false, and that isMoving returns true while a flag is set or the orientation differs from the target. The timer loop also exits when the window is lost, which probably needs its own look.